There is no way today to ask whether a whole JSON text would parse without building the parsed value. Callers that only need a yes or no, or that go on to read the text in their own way (such as writing YAML straight from a text), must parse the whole tree. I want `check_json(text)`: it should succeed exactly when `parse_json` would, and when it fails, give the same error.

`TextCursor` can already check one value (`check_value`) as well as parse it. The existing reader test compares the two at the cursor level and asserts they end at the same place or fail the same way. `parse_json` parses a value and then calls `finish` on the cursor, which probably rejects anything but blanks after the value. So the whole-text check is `check_value` followed by the same `finish`. I don't discard a full parse because the point is to skip building the `Json`. The YAML-from-text writer probably relies on this to fail as the parser fails.

The risky part is numbers. A checker that only scans syntax can't tell whether a float overflows, and the parser rejects such a float. I want the existing test to cover floats whose range shows from their digits and exponent, and floats that must be converted to know. Examples are long runs of 9s with e99, long integer parts with a fraction, and the values around the double maximum (1e308, 1e309, 1.7976931348623157e308, 1.8e308). It should also include tiny values like 1e-400 and floats inside an array. Every text, the nesting-limit ones included, should then also go through `check_json` and `parse_json` with a trailing blank. The test should assert "ok" or the identical error text from both, which also exercises `finish`.